The collation setup that decides whether the ASCII and Latin shortcut weights can be used is one long routine. It checks the collator's contractions and expansions, ranks the ASCII characters, and then tests that the ranking holds at first strength. The code that writes leading weights also carries a long closure and an inline loop that steps back over the Latin tail. Both are hard to read and review. I want them split into smaller, clearly named steps. Sort keys, and the choice of when the shortcuts apply, must not change.

Today PrepareAsciiWeights clears m_asciiWeights and m_latinWeights and then does three jobs in one body. First it asks ICU for contractions and expansions and gives up if any touch ASCII, collecting the contractions that begin below kLatinEnd along the way. Next it ranks the 128 ASCII characters into m_asciiWeight, with equal characters sharing a weight and ignorable ones getting 0. Last it switches the collator to UCOL_PRIMARY and checks that neighbouring characters with different weights really differ at that strength. Only then does it call PrepareLatinWeights and restore UCOL_SECONDARY. AppendLeadingWeights holds a weigh lambda that decodes one ASCII or two-byte Latin character into its weight. After the main loop it steps back over m_latinTail characters inline when the weighed part ends early.

I'll split the preparation along those seams. One const member will do the contraction and expansion check. It returns whether ASCII is plain and fills the caller's latinContractions vector. A second member will do the ranking, writing m_asciiWeight and returning the order array. That one can't be const, because it writes the weights. PrepareAsciiWeights keeps the primary-strength check and the strength reset, so the early return still leaves both flags false. It needs its own small coll lambda around ucol_strcoll for that check. The ranking probably still builds one of its own as well, which I'll confirm as I move that code. The order array is already handed to PrepareLatinWeights as char16_t, so returning it with that type fits.

For the leading weights I'll turn weigh into a const member, WeightAt, that takes the byte pointer and size explicitly instead of capturing them. A lambda can't be shared with a second function, and the tail step-back needs exactly the same decoding. I'll move the step-back into its own member, LeaveOutLatinTail. It returns the new end of the written weights, so AppendLeadingWeights shrinks to a three-way choice: all weighed, no Latin weights, or trim the tail. I'm deliberately leaving the ASCII fast path inside the main loop as it is. It reads m_asciiWeight directly, and calling out for every byte would undo the reason it's kept tight.

The edge cases need care in the tail function. When pos reaches 0 before m_latinTail characters have been undone, the old code set next to first and broke out of the loop. Returning first gives the same result. The step is two bytes only when the byte two back is between 0xC2 and 0xC9 and the last byte is a continuation byte; otherwise it is one. Each step subtracts one only if that character's weight is nonzero, because ignorables wrote nothing. WeightAt must still return kNoLatinWeight for a lead byte at the end of the input, a missing continuation byte, or any non-ASCII byte when m_latinWeights is off.

The header has to declare the four new private members with matching constness. WeightAt and LeaveOutLatinTail read m_asciiWeight, m_latinWeights, m_latinWeight and m_latinTail, so both are const. Nothing public changes, so callers are untouched.

Since this is meant to change nothing, tests should pin existing behaviour. They should check that leading weights and full sort keys stay byte-identical for pure ASCII, for mixed ASCII and accented Latin, and for input that stops at a character above kLatinEnd. They should cover a tail longer than the weighed prefix and ignorable characters inside the tail. A locale with an ASCII contraction should still leave both shortcut flags off. The collator should be back at secondary strength after preparation whether or not the shortcut was accepted.